Loading a sound effect or song reads the whole file into memory. The only cap is a generic one of about half a gigabyte in the shared read helper, and the path that hands the file to the decoder library has no cap at all. A damaged or wrong file, loose or packed, can therefore cost far more memory than any real sound needs. The loader should refuse a file longer than any real effect or song of its kind before reading any of it. It should log the refusal in red, naming the file and its size.

Right now ZoroSound_CreateFromFile opens the stream and then goes one of two ways. If the caller asks for the decoder and the decoder module is loaded, it gives the stream to the library, which reads the bytes in place. Otherwise it wraps the stream in a FileStreamReader and calls read_all with that helper's default limit of 512 MiB. Neither path knows what kind of file it has. I am also making the limit an explicit argument to read_all, so this call must pass a bound of its own. I will pass the bound for the longest held sound as a backstop.

The real check belongs right after the stream opens, ahead of both branches. A read_all limit alone would not cover the decoder path. It also cannot tell an effect from a song. Its failure message speaks of memory, not of a file that is too long. I will peek at the first four bytes. If they are "OggS", the file is measured against the song bound; anything else, in practice a WAV effect, is measured against the smaller effect bound. After the peek I must seek back to the start, or the decoder and the WAV parser would begin four bytes in. A file shorter than four bytes fails the magic test and falls under the effect bound, which is harmless. When the check refuses a file, it logs in red with the name, the size, the kind and the bound, and then goes through Fail so the slot is destroyed just as on other errors.

Tests should cover several cases. A WAV just over the effect bound is refused, and one at the bound is accepted. An Ogg file larger than the effect bound but within the song bound loads. An Ogg over the song bound is refused. A tiny file is handled without trouble. The decoder still sees the stream from byte zero after the peek.